A design search scores every candidate by its flag chances under the cutoffs rule with a fixed pool. Today that costs much more than it should. Each candidate builds the full pass-count distributions of every group over their whole range. It also builds the full round inputs, including the correlation work, which the cutoffs rule never uses. A search evaluates many designs, so this adds up. I want the per-design flag chances computed quickly from only the group shares and passing probabilities, for each group and for "any". The results must agree with the full computation to rounding.

Right now `flag_chances` asks `cutoffs_fixed` for the flags, passing `all_counts = false` and a `wanted` mask. Even so, `cutoffs_fixed` builds `binomial` vectors for every group over its whole range. It then runs `conditional` for each non-base group against the base group's counts. The judge also feeds `flag_chances` with `round_inputs(m)`, which copies the model and runs `corpas` to fill `rx` and `dcomp`. The cutoffs rule ignores those fields. It only needs each group's share and `ppass`. The extra flags on `cutoffs_fixed` exist only for this caller, so they muddy the general function without making the search path fast.

My plan has two parts. First, I'll split the input building: a cheaper function sets `nstage`, `ngroup`, the normalised shares and `ppass`. `round_inputs` calls it and then does the `corpas` and criterion-scale work as before. The judge switches to the cheap one. Second, I'll write a flags-only routine that takes the fixed counts, each group's passing probability, the group count, the tests and `wanted`. Once nothing needs them, `all_counts` and `wanted` come off `cutoffs_fixed`, and `wanted` comes off `conditional`. That returns both functions to always computing everything, which the pool table wants anyway.

The saving comes from keeping each binomial only where it is not negligible. I'll start at the mode, using `lgamma` and `log1p`, and walk down and up with the ratio recurrence. I stop when a term falls below `top * kTiny`. The base group's support gives the `lo..hi` range handed to `thresholds`, so the thresholds are only worked out for base counts that matter. For each other group, a prefix sum over its support gives P(count < x) for any threshold x. The boundaries are explicit: zero at or below `lo`, one above `hi`, and the sum clamped to 1 against rounding. The group's flag chance is the sum, over the base count, of that count's probability times P(count < threshold).

For "any", the groups' counts are independent given the base count. I'll keep a per-test running product of (1 − f) for each base count; "any" is then the base-weighted sum of one minus that product. No convolution of all the counts is needed. With two groups, "any" is just group 1's flag, so I copy it, which matches the special case `cutoffs_fixed` already has. The output keeps the same layout: G+1 rows, the base group's row left at zero, "any" at index G. That way `flag_chances` can drop it straight into `StageChances::flags`. Tests not in `wanted` are skipped and stay at zero.

Degenerate probabilities need care. If p is 0 or 1 (or NaN), the ratio recurrence would divide by zero, so the support collapses to a single point at 0 or n with probability 1. The mode is capped at n. The downward loop stops at x = 0 and the upward loop at n, so the support never leaves 0..n. The truncation error is of order `kTiny` relative to the mode. That should sit well inside the 1e-14 agreement I want, but the test has to confirm it.

The test builds a three-group case from `two_groups` with different passing probabilities and counts of 100, 150 and 400. It checks the new routine's flags against `cutoffs_fixed` at rows 0, 1 and 3, for all three tests, to 1e-14. It also checks that "any" exceeds either group's four-fifths flag, so the combination is genuinely exercised and not a copy. The existing two-group checks on `cutoffs_fixed` should still pass once its signature shrinks. I still need to look over the other callers of `cutoffs_fixed` and `conditional` for the dropped arguments.